The global bitmap loader registry only knows about Windows bitmaps. Any open or save dialog built from it offers nothing but BMP, even though JPEG, PNG and MNG loaders exist in the project. The global registry should register those formats by default as well, so their filters appear in load and save dialogs, while BMP lookups keep working as before.

Today the global registry returned by BitmapLoaders() holds only the BMP loader. Its load filter is just the "*.bmp" aggregate plus the Windows bitmap entry, and its save filter is "Windows bitmap (*.bmp)|*.bmp". So code that builds dialog filters from the global registry sees one format, even though another test in this file checks combined filters for many built-in formats. The setup of the global registry probably has to change so it also registers the JPEG, MNG and PNG loaders. That registration code lives outside this test file and still needs a look to see where BMP is added now.

The new expected strings show the order I am aiming for: JPEG, then MNG, then PNG, then BMP. The leading aggregate lists every extension in that order. The JPEG load entry covers jpg, jpeg and jpe, but its save entry offers only jpg. The existing check stays: "bmp", "BMP" and "Bmp" still resolve to BMPLoader() for both FindLoader and FindSaver. I should also think about pinning that the new extensions resolve to their own loaders, and that case-insensitive lookup holds for them. The test name changes from holding the BMP loader to holding the built-in loaders, because that is now what it asserts.